Repacking a tree recompresses every file, even when most are unchanged since the archive being replaced was written. That makes repeated packs of large trees slow. A pack should be able to tell that a file's bytes still match what is in the old archive and skip recompressing it. The output must stay byte-identical to a full pack.

Right now CompressOpenFile reads the whole file, closes it, computes compressBound and deflates. CompressedFile carries only the packed stream, its size and the source length. A caller that wants to reuse an old archive's block has no cheap way to confirm the content is the same. It would have to compress the file again, or checksum it in a second pass. Since the data is already in memory once read, I'll compute the CRC-32 and record the size right after closing the file. Then, if the caller passes an expected CRC and size and both match, I set out.unchanged and return before deflating. Passing the expected CRC as a nullable pointer, defaulted to nullptr, keeps existing callers unchanged and avoids using a sentinel CRC value, since any 32-bit value is a valid CRC.

The check needs both the CRC and the size, so a collision between files of different lengths cannot count as unchanged. Even when compression does run, out.crc is filled in, so callers can record it, probably in a cache. Callers in the pack path still need updating to pass the old entry's values and copy its block when out.unchanged is set.

Tests should cover four cases: a matching CRC and size sets unchanged and leaves packed empty; a matching CRC with a different size compresses; no expected CRC behaves as before; and crc is set in every successful case.